In the start dialog, project folders and files whose names have umlauts or other non-ASCII characters are not handled properly. The recent-projects list can show such names garbled. Picking one may store the wrong path as the last project, so it does not reopen. The dialog icon may also fail to load from such a folder. Names should show and reopen exactly as they are on disk.

The dialog treats file names as ordinary text. StartIcon passes the icon path to wxImage::LoadFile through vx::ToWx. Recent entries are appended with vx::ToWx(p.display). OnWeiter stores the chosen entry's path under Global/LstPrj with Profile().WriteString. The project seems to keep text and file-system names in different encodings, with conversions between them such as vx::PathFromText and vx::FromFsName. Running a path through the text conversion probably mangles any non-ASCII byte. The fix is to use the path-aware counterparts: ToWxPath for the icon and the list entries, and WritePath for LstPrj. This matches how the document and settings code handle paths.

The "more projects" entry stays on ToWx, because it is a translated string, not a name. p.display comes from a path, so it counts as a path too. I still need to check that whatever reads LstPrj later reads it as a path. Otherwise the value written with WritePath will not come back as the same path. A test should use a recent project in a folder with an umlaut. It should check that the list shows the name correctly and that, after choosing it, the stored LstPrj reads back as the same path.